Scripted sessions cannot drive a modal form today: every form shown during a command is simply closed as by its window's close control, so nothing that depends on the user's answer can be tested. I want a script to queue answers ahead of time with a `form` command, either user actions on the form's controls or `ok`/`cancel`, and to fail clearly when the form cannot take them. Alongside this, `select` should grow over merged cells as the user sees it. Dialog-style pages should receive their parameter. Confirming a sheet choice should make that sheet active.

Right now `Session::User` does everything inline. It looks the action up in `UserActions`, checks the argument count, and moves the focus to the control when the action takes it. It special-cases "leave" after the focus step, then runs the action and turns `ActionRefused` into a ScriptError. The "leave" entry in the table is an empty lambda, so its real behaviour lives only in `User`. That is the obstacle: a queued form answer has to perform exactly the same user action later, against a control found on the form, and it cannot reach logic buried in `User`.

So I'll pull the pieces out. `FindUserAction` does the lookup and usage check, and `Perform` does focus-then-run. The leave checks move into the table entry's lambda, so every caller gets them. `User` becomes a two-line call. I could have duplicated the code in the form path, but the error messages ("refused to give up the focus", "cannot ACTION") should read the same whichever way an action arrives.

`AnswerForm` validates at queue time, while the script line is still current. That covers the usage for a single word and the action name and argument count. It then queues a closure for the `SessionEnvironment`. The closure captures the action by reference, which is fine because `UserActions` is a static table. It copies the control name and argument. The control is resolved only when the form is shown, and a missing one becomes "no control NAME on the form FORM". `ok` and `cancel` press the command button whose `Default` or `Cancel` property is true, via the same `Perform` path, as a click. A form without a default button is an error. A form without a cancel button is unloaded instead, which matches Esc on a real window. The environment records a fault rather than throwing through the form's own code. `Execute` takes that fault after the command and rethrows it as a ScriptError, so the failing line is the one that showed the form.

For `select`, I keep the range returned by `RangeOf` and pass it to `CoverMergeAreas`. If the covered rect equals the range's rect, nothing changes. Otherwise the selection becomes the grown address, keeping any sheet prefix via `rfind('!')`. When there is no `!`, npos plus one wraps to zero, so the prefix is empty. The session prints "selected …" because the script should see the selection grow just as the user would.

Two dialog-page gaps go in at the same time. `OpenPage` should give a dialog page its parameter, taken from `DialogCatalogue::ParamOf` through `Targets`, only when that yields something. The `HostDialogSite` gets a callback so `DialogEnded` runs when the page ends. On OK with a string answer it activates that sheet and clears the sheet selection. It reads `Calls().back()`, so I'm relying on the site having recorded the call before notifying. That ordering probably holds, but it needs a look. The command table needs the new `form` entry and an updated `select` description, and the header needs the new declarations.

Tests should pin down several cases. Queued control actions must run in order on the form, and `form ok` must press the default button. `form cancel` on a form with no cancel button must unload it. An unknown control or a missing default button must fail the command that showed the form, and the answers after the failing one must be dropped. `user X leave` must keep its two messages. Selecting a cell inside a merge must print the grown address with the sheet prefix intact. Confirming a sheet choice must activate that sheet.